Morphs that reach across the place where two surfaces meet tear the figure open. On a figure that stands with its legs spread, a hip or glute morph moves the torso and the top of the thigh differently, and a gap opens at the seam. The same happens at the shoulder, and where the jaw meets the neck. A region centred on the body's middle also leaves the right-hand part still while the left one moves. Surfaces that meet should move alike under any morph, whatever stance the figure has. Regions should also be able to say how far they fall off, not share one fixed reach.

Today `regionalDeltas` places every term against the figure at rest, using `shape.landmark`. It sums each vertex's offset over all terms, mirrored ones included, and adds that to `fig.rest`. Then it runs the whole moved mesh through `standing` and subtracts `fig.base`. For `Along` terms that is right, because they are tied to a part's own parameters and should follow the part into its stance. For an `Around` term it is wrong. That term is an ellipsoid in space, but its offset is computed at rest and then skinned. The torso and the thigh near the hip skin differently when the legs spread. So two vertices that sit together once standing get the same field at rest and then drift apart after skinning. That is the seam opening.

The fix is to split the terms. `Along` terms keep the present path: evaluate on `fig.rest`, add, skin with `standing`, subtract `fig.base`. `Around` terms get evaluated directly on `fig.base`, the standing positions, and their offsets are added as they are. A field of space then acts on the figure where it actually is, and coincident vertices get coincident offsets. For that, the term's anchor and centre must also be standing frames. So `place` takes the landmark lookup as a function. `Around` terms use `standingLandmark(fig, l)` and `Along` terms use `shape.landmark(l)`. Digit anchors stay on `shape.digitJoint` in both cases. I could instead push `Around` offsets back through an inverse skin, but standing is only a leg spread and evaluating in place is simpler and exact. I also factor the per-vertex summing into a helper so both groups share the mirrored handling.

Skinning only runs when some `Along` term actually moved a vertex, where before any moving term set it off. The difference is that the deltas buffer now starts from the `Around` result and the skinned part is added on top, rather than being the whole answer. When nothing moves, the result is zeros as before. When only `Around` terms move things, no skinning is needed.

Since an `Around` region is now a field of the world's space, it should also touch the right-hand twins of its parts. A pelvis-centred hip region listing `Torso` and `LeftLeg` must move the right leg too, or the middle moves while the right thigh stays. So `place` ORs in `mirrorPart(part)` for `Around` regions. This could double-count where a `bothSides` term's two halves overlap. The eye region is the case to watch, since it now reaches only 1.3 times its radii so it stops short of the other socket. I should probably scan the other `bothSides` `Around` regions for overlap across the middle too.

The fixed `kRegionReach` becomes a per-region `reach`, defaulting to 1.6, so `weightOf` reads `r.reach`. The head and body morph tables change to use junction part lists and a reaching helper. That helper and `standingLandmark` in the figure code need to exist with the stance factored out. I also want to check that `standingLandmark` turns only leg landmarks, and that `landmarkPart` covers every landmark used.

Tests should pin down a few things. Under a hip, glute or shoulder morph on a spread-leg figure, vertices shared across the torso–leg and arm–torso seams get identical deltas. A purely `Along` morph gives the same result as before. A middle-centred `Around` region moves the left and right legs symmetrically. With `spreadLegs` off, the two paths agree.